The world tick, the renderer, and loading and saving a world all call the cell read and write accessors thousands of times per frame or per file. Each call is out of line today. That overhead shows up in hot paths that should be cheap. The accessors should cost about as much as a direct array access, and behave exactly as they do now.

Right now `cell` and `setCell` are only declared in the header. Every read or write of the grid is an out-of-line call into another translation unit, and the caller cannot inline it. The world tick sweeps whole layers each frame, formatting and reading a world touches every cell of the band, and each of those accesses pays for a call. I want the bounds check and the index arithmetic visible at the call site. So I am moving both accessors into the header as inline functions. They sit on top of two small inline helpers: `inGrid` does the range test against `kGridSizeX`, `kGridSizeY` and the `kHighestLevel`..`kLowestLevel` span, and `cellIndex` computes the storage offset from the strides. That keeps one place that knows the layout. I am not scattering raw `world.cells` indexing through the callers.

The contract has to stay exact. Outside the grid, reads return `Empty` and writes are dropped, and levels are offset by `kHighestLevel`. The old out-of-line definitions probably live in a source file that now has to lose them, or the linker will see duplicates. That needs a look. Tests should pin the corners: the first and last valid x, y and level round-trip, one step past each edge reads `Empty`, and a write there leaves the grid unchanged. A benchmark over the tick and world I/O can show the gain.